Reading a part from the package checks the size limits in two places and logs the corrupt-part warning in two places. The fast deflated path checks the archive's entry details. The general path opens the entry first and only then checks the details it reads from the open entry. An oversized stored or otherwise non-deflated part is therefore opened before it is turned away, and the duplicated checks can drift apart. Every part should be measured against the limits once, before any reading starts, whichever path reads it. Accepted and rejected parts, and the warnings, should stay as they are.

Today GetFileContentInner selects the entry with setCurrentFile and asks the archive for its file info. If that info is known and IsPlainDeflated holds, it hands off to ReadDeflated. ReadDeflated takes the declared and compressed sizes, runs EntryWithinLimits itself, and only then opens the entry and inflates it whole. Every other entry takes the QuaZipFile path. It opens the entry, calls entry.getFileInfo a second time, and then runs EntryWithinLimits, closing the entry again if the sizes are too large. After reading, both paths repeat the same qCWarning line for a corrupt entry before calling RejectEntry.

So the declared sizes are judged in two places from two sources of info. The fallback path judges them only after the entry has been opened. Nothing in between needs the entry open: the archive already reports the sizes as soon as setCurrentFile succeeds, which is how the deflated path gets them.

I will move the single limit check up. It will read info once from archive->getCurrentFileInfo, derive declared and compressed in the way the fallback path does now (-1 and 0 when the info is unknown), and reject with RejectEntry before choosing a path. ReadDeflated then only runs on entries whose sizes are known and within limits. I will drop its own check and say so in its comment. It keeps compressed for the raw read and passes info.uncompressedSize straight to InflateWhole. The fallback path keeps its open, read and post-read checks. Those still need declared and compressed from the hoisted values: the post-read EntryWithinLimits on bytes.size(), and the length comparison against declared when the info is known. I considered keeping the check inside ReadDeflated and adding a second one before the open in the fallback. That would still leave two copies to keep in step. Checking once in the caller is simpler.

For the warning text, I will add a small RejectCorruptEntry next to RejectEntry. It logs the corrupt-entry message and then delegates to RejectEntry, so both paths report damage the same way and still record the name in rejectedEntries. It also needs a private declaration in the class header.

Edge cases follow. When the archive cannot report info, known is false. The up-front check is skipped, the deflated path is not taken (as before), and the fallback relies on the post-read EntryWithinLimits over the bytes actually read, with compressed as 0. One real difference is that the fallback now trusts the archive's info instead of the info fetched from the open entry. I expect both to describe the same current entry, but that is worth a quick look in QuaZip. A failed open still logs its own message and goes through RejectEntry, without the corrupt-entry warning.

Tests should pin down several cases. An oversized stored entry is rejected and lands in rejectedEntries. So is an oversized deflated entry. Both should be rejected without the entry being opened where that can be observed. A truncated or CRC-damaged deflated entry and a damaged stored entry each produce the corrupt warning once and are rejected. Normal entries of both kinds still return identical bytes, and empty entries still return a null QByteArray.